The registry error codes that the reg* calls return (file not found, access denied, and the rest) are defined again, as local numeric constants, in each platform that answers those calls: the headless renderer's null platform, the Linux settings store and the test fake. These copies can drift apart. Each platform should take the codes from one shared definition, under the names the registry uses. The headless platform also needs its header moved next to the other platform sources.

The headless null platform defines kFileNotFound = 2 and kAccessDenied = 5 in an anonymous namespace. regOpenKey and regQueryValue return the first, and regCreateKey and regSetValueDword return the second, so every setting keeps its default. The Linux settings code and the fake test platform each carry their own copies of these values, and those copies include invalid-handle, invalid-data, write-fault and more-data. Nothing holds them together. I am putting the full set into the saver constants header beside ERROR_SUCCESS, under the registry names ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and so on. That header already mirrors Windows names such as KEY_READ and REG_DWORD, so callers can compare a result against one name whichever platform answered. I am not adding a separate error header, because ERROR_SUCCESS already lives there.

Here the file includes host/saver_constants.h, drops the local constants and returns the shared names. The numbers do not change, so behaviour stays the same. The headless header now sits at host/platform/headless.h, and its include goes first so it is checked as self-contained. The tools/render include path and the opening comment change to match, and any other includers of the old path still need a look. The orphaned comment about the registry's answers should go along with the constants. Tests should keep pinning the exact codes: the headless platform must answer 2 on open and query, and 5 on create and set.